The low-band boost always adds its value to every coefficient of the coarsest subband's subblocks. There is no way to confine it to a region. Callers need to pass setLowBandBoost an optional mask of row spans, given in the coarsest subband's own rows and columns, so that only coefficients inside the spans change. The boost should also touch only the first band, as its comment already says.

Today setLowBandBoost just stores m_boost, and applyLowBandBoost decodes the subblock and adds m_boost to every coefficient before re-encoding. boostApplies checks only that the boost is non-zero and that the subband is 0. It ignores the band, so other bands of the coarsest subband also qualify, even though the comment speaks of the first band. I am adding a desc.band == 0 check. I am also giving setLowBandBoost an optional const VXIRowSpanMask pointer that defaults to null, so existing callers keep compiling. It now returns a VXStatus.

The algorithm should own its mask rather than point at the caller's, so I copy it into a unique_ptr member. If the allocation or copyFrom fails, I return VX_ERR_NO_MEMORY and set the boost back to 0. A failed call must never leave a boost running without its mask. Every call clears any earlier mask, so calling without a mask restores the whole-subblock behaviour.

Because the mask uses subband coordinates, I offset each row by the subblock's origin from m_info->subblockRect. I skip rows for which getRow gives nothing. Span ends appear to be inclusive, so I clamp each span to columns 0 through w-1, and a span that misses the subblock then adds nothing. The header needs the mask include.

A test should encode a gradient and set a mask with a narrow span on row 0, plus a single column and a far-running span on row 2. It should check every coefficient exactly against the expected +7 or unchanged value, and also check that a non-first band no longer applies.